The list box widget does everything itself. It builds and tunes its report or icon view, wires up the header, and manipulates raw standard items: sorted insertion, check-box state, row tags, tips, per-cell text and item icons. That makes it long, hard to follow and impossible to test without a full widget. I want view setup to live with the view classes and row storage to live with a dedicated model, so that the box only coordinates them. Behaviour must not change: the same layouts, flags, events, sort order and item data.

Right now `ListBox::create_view` builds either a `ReportView` or an `IconListView`. It then calls `configure_report_view` or `configure_list_view` and sets frame, delegate, model, selection, edit triggers, focus and hot tracking directly on `view_`. The item side is just as spread out. `insert_row` finds the position itself: under `kSorting` it compares labels case-insensitively and stops at the first row that sorts after the label (or before it, for descending). Otherwise it clamps an out-of-range position to the end. It then builds a `QStandardItem` with flags, `kRowTag`, `kImage`, `kIndent`, an icon and a check state via `set_state_image`, and pads the other columns with empty cells. `apply_image_lists`, `set_cell_text`, `cell_text`, `row_tag`, `row_tip` and `set_row_tip` all reach into `model_.item(...)` as well.

Nothing is broken. The problem is that the widget knows the internals of both its view and its model. The natural split is already there: `ListBoxView<View>` is a template over `QTreeView` and `QListView`. So I give it a `configure(properties, delegate, model)` that does the shared setup. A specialised `configure_layout` per view type covers what differs: root decoration, uniform rows and the `ListBoxHeader` with clickable and movable sections for the tree, and view mode, flow, icon size, resize mode and movement for the list. For the data I replace the plain `QStandardItemModel` member with a `ListBoxModel`. It owns `insert_row`, `set_cell_text`, `cell_text`, `row_tag`, `own_tip`/`set_own_tip` and `show_item_images`. `ListBox` then only packs the sorting, editable and check-box settings into a `RowStyle` and keeps its `filling_` guard around the insert.

I considered keeping a switch over `layout()` inside the list view. Instead I reduce it to one notion, "icons" meaning `p.word(P::kLayout) <= ListBoxLayout::kSmallIcons`. From that I derive: IconMode and the 32-pixel size only for large icons; LeftToRight flow only for icon layouts not arranged to the left; and arrangement forced on for non-icon layouts. This should match the old branches. Two things still need a look: that `in_icon_layout()` covers exactly the two icon layouts, and that `layout()` reads the same `kLayout` word. Otherwise the resize mode and movement could change.

The header's `sectionClicked` hookup can't stay in the view, because it posts `kCaptionClicked` through the box. I move it into `connect_view`, guarded by `report_view()` returning a tree, so it is made once alongside the other signals. `apply_hide_header` and `apply_wrap` stay box-side and run right after the view is configured and assigned to `view_`. That way they still see a valid view.

Other places need to follow. The header must include `list_box_model.h` instead of `QStandardItemModel` and `<optional>`, and drop the removed private members. The view file needs the icon-size constants and `list_box_header.h`. The model has to copy the old semantics exactly: clamping, the sort comparison direction, item flags with `ItemIsEditable` only when labels are editable, and with check boxes a check state where state image 1 means checked while any other value is stored as 0. `row_tip` must still fall back to `tips_` when the model has no tip for the row.

Tests should pin down several things. Sorted inserts in both directions, including equal labels. An out-of-range position appending at the end. The returned row index. Check state and the stored state image with and without check boxes. `cell_text` and `set_cell_text` rejecting bad rows or columns. Item icons refreshing after the image lists change. Tips set on the model taking priority over the table tips. For views, each layout should get the expected view mode, flow, icon size and movement, and a click on a report caption should still post `kCaptionClicked` with the column index.